The launcher has no crash reporting. When it crashes, nothing is captured, and that includes crashes on the download worker threads that fetch pieces and compare assembled blocks. We want every crash, on any thread, reported along with the log file, so field failures can be diagnosed.

Start-up in the launcher's main file will install crash reporting and attach the log file. Shutdown uninstalls it before the logger is released. Start-up continues whatever the install returns. But per-thread handlers are probably only in place on the thread that installs them. The CRT routes things like terminate and unexpected handling per thread, and Loader spawns its own threads for threadLoader and threadCompare. A crash in curl handling or a block write there could slip past the report. So each thread entry point needs the handlers set up for its lifetime.

I want an RAII guard, ThreadCrashScope, declared first in each thread function, so it covers every early return, for example the one when initPieceHandle returns nullptr. It also undoes the setup when the thread exits. I prefer this to sprinkling install calls, because a scope can't be forgotten on a return path. Any other thread functions in the project still need a look. A test should force a fault inside a loader thread and confirm that a report is produced.